The telemetry counters are built by listening to journal rows and matching their event-name strings, and each raw device frame gets decoded a second time just for the snapshot. Refused client connections are not counted at all. The counters should follow the components that actually observe those events, and refusals should show up in the metrics and MQTT telemetry.

Today TelemetryState takes a Journal and registers a listener that compares event names against "link_down", "fault_set" and "client_dropped" to bump counters. This couples the metrics to journal wording. It also means anything the journal coalesces or renames silently stops being counted, and a flood throttle on journal rows is probably coming. The class also hooks DeviceSession::frameReceived and repeats the Reply::kindOf switch that EventWatch already does. Since DeviceSession now emits identified, settingsRead and measured with decoded values, I can drop that duplicate decoding.

So the constructor takes EventWatch and AgentServer instead of Journal. The link-loss count comes from DeviceSession::down, faults from a new EventWatch::faultSet signal, and dropped and refused clients from AgentServer signals. A new refusedClients counter goes into the Snapshot. One count(quint64*) helper bumps a counter and emits changed, and answered() marks the session up. The place that constructs TelemetryState and the metrics/MQTT output need updating for the new arguments and the new field.

Tests should pin that each signal increments exactly one counter. They should also check that a down clears the readings and counts a single loss, and that a reply sets up to true.